Saving an hourly work record can run at the same moment another client rebuilds the hourly timesheet for that month. The record's cell can then end up in a second line for the worker and shift, or lose its hours. Work-record upkeep should wait for a rebuild of the same month, and a rebuild should wait for the upkeep, so the two never overwrite each other.

Today lockLines in the hourly timesheet code takes the line keys, builds sorted, de-duplicated texts, and runs kLockLine for each one. That serialises upkeeps of the same line against each other. A month rebuild, though, holds an exclusive advisory lock on (kHourlyLockSpace, month key). Upkeep never touches that lock, so it can add a line the rebuild has just deleted and replaced. I'm adding a shared month lock, shareMonthLock, in the timesheets code. Upkeeps of the same month still run in parallel with each other, and each one excludes a rebuild. A second exclusive lock would needlessly serialise ordinary saves.

Keys can span months, for example when a record moves to another day. So I collect the first day of each month, sort them and remove duplicates, then take the shared locks in date order. I take them before the line locks so every transaction acquires locks in the same order, which probably avoids deadlocks. Positions need the same treatment in the piecework lock space. A test should start a rebuild, make an upkeep wait on it, then check that the rebuilt month has exactly one line per worker and shift with its hours kept.